The window-recording test launches the game with "-gravar" alone. It then holds Right for 16 seconds to get past the unlock at 12.5 s. Recordings now also note which level they started on. The test should start the game directly on level 1, with no title menu, so that the recorded run is short and tied to a known level.

Today comecarGravacao forks and execs OLVO_EXE with only "-gravar" and the file name. The test in Gravar then holds Right for sixteen seconds, because the controls only unlock at 12.5 s. That makes the test slow, and the run depends on whatever the game does before play begins. Elsewhere, jogo_telas_gravarComeco now writes the hash of the starting level into the recording (level 1 when comeco is zero). On replay, jogo_telas_carregar refuses with exit 1 when the recorded hash differs from the chosen level's. So the test should name its level explicitly.

I pass "-fase", "1" to execl. With that argument the controls unlock 0.5 s in and there is no title menu, so I cut the hold to four seconds. That is still long enough to cross the unlock and walk for a moment before the close request. I update the comment so it no longer mentions 12.5 s.

The test should still pin down that the replayed final state equals the recorded one. It now does so on a run that starts on level 1, which the new level check also depends on.